The normalisation context carries more than it should. Besides the charts, the mode and the sounding's unit-weight inputs, it also holds the reporter, the data area and the run's unit-weight profile. As a result, anything that only computes a value needs a mutable context. The FILE profile is read as a side effect of the unit-weight method check instead of at a known point. The context should hold only what a computation reads. Logging and file access should be passed explicitly, and the profile should be read before a sounding's first depth point, so callers and tests can see what each step touches.

Today `NormalisationContext` is built from the charts, the mode, the sounding inputs, the profile, the data area and the reporter. `SetUpRunColumns` reaches into `context.reporter` and `context.dataArea` to build its `ColumnDefinitionParts`, and it reports progress through the context. `TestColumn` gets everything from the context. `CheckUnitWeightMethod` both validates the method and reads the FILE profile, and `AdvanceVerticalStress` takes the context mutably because the profile can be loaded through it mid-computation. Services and computation inputs are mixed in one object, so nothing can take it as const.

I am narrowing the context to charts, mode and sounding, plus a pointer to the profile that is set only once it is read. The reporter and the data area become separate parameters. `SetUpRunColumns` takes a const context, a reporter and a data area, and its lambda captures the reporter to call `TestColumn(context, reporter, id)`. Profile loading moves to a step that runs before the first depth point. That step returns early when the context already has a profile or the method is not FILE; otherwise it reads the file and stores the pointer. The unit weight is then computed separately and handed to `AdvanceVerticalStress` as a value, and the method check only validates. I prefer this to keeping the services in the context with a const view, because a const context that still carries a reporter invites hidden logging. Explicit parameters make each function's reach visible.

In this test file, the fixture already owns `profile`, `area` and `reporter`. The context is now built from charts, Robertson mode and `sounding` only, and the other three go straight into `Q1oTableParts`, in order after the context and before the clock. That must match the field order of the struct, so its declaration still needs a check. The `TestColumn` calls and both `SetUpRunColumns` calls gain the reporter, and the latter also gain the area. One edge to keep in mind: a FILE sounding with no profile file named must still fail with UWT301, both at read time and when the weight is asked for without a profile.

The tests should keep pinning the same behaviour through the new signatures. `TestColumn` accepts "S1_tln" and "Qc1" and throws `DataError` for "Su1_NK=25" and "atm_x". `SetUpRunColumns` reads, tries, completes and aligns two columns. With an uncomputable column in the source, it throws `DataError` and still leaves the table at two columns. The Q1o write path should behave the same with the services passed in rather than found in the context.